Deleting messages from the received-messages list throws the user back to the top. After confirming "删除", the list reloads and scrolls to its start, and the current row is lost. For someone working far down a long inbox, especially past the rows the grid reads at first, this means scrolling all the way back down every time. The list should stay scrolled where it was. The current row should become the first surviving row after the deleted ones, or the one just before them when the deleted rows were at the end. Near the end of the list, the view should show the end of the list.

Today Treceivedfom::DeleteSelected collects the smsid of each selected row and deletes those rows from tSMSLists. It then calls Open(m_where, m_params), which re-runs the query, and updates the caption. Nothing keeps track of the scroll position or the current index, so the reloaded model shows its first page with no useful current row. A plain "remember the row number and reselect it" would be wrong twice over. Row numbers shift after the delete, and the query model only reads rows page by page, so after the reload a row far down does not exist in the model until more is fetched.

Before deleting, I find a key for the row that should become current. That is the first row after rows.last() whose smsid is not among the deleted ids, or failing that the nearest kept row before rows.first(). This lives in a helper, RowKeyAfter. The forward search has to call fetchMore when it runs past rowCount, because the row after a selection at the end of a loaded page may not be read yet. I use smsPhoneId as the key, since it identifies a row after the reload, and look it up again with GridFindRow. I also save the scroll bar value and the current column, falling back to column 2 when there is no valid current index.

After Open, restoring the scroll bar value alone is not enough. The maximum is limited by the rows read so far, so I add GridRestoreScroll to the shared grid helpers. It lays out the rows, fetches more until the maximum reaches the saved position or nothing more comes, and then sets the value. When rows were deleted at the end, the maximum ends up lower and the bar clamps there, which shows the end of the list. I turn off updates on the grid while doing this so the jump to the top does not flicker. I only set the current index when the key is found.

A test should delete on the first page, past row 256, and at the very end. For each case it checks the new current smsid, that the bar value equals min(old, maximum), that the top row is unchanged when the bar value is unchanged, and that the current row is visible in the viewport.